The display unit is still a placeholder. Start-up reports success but makes no sound or music holders. Setting the border does nothing. Switching to full screen or back to a window always returns 0, so a display command never learns that a mode was refused. A screen replaced by a newer one never gives the desktop its mode back. The display commands need real full-screen and windowed switching on the main window, with the status codes that callers expect. Start-up needs to create the screen, sound and music holders, and a replaced screen must restore the desktop mode. All of this has to be testable without a real display.

Right now InitDirectX returns true and ShutdownDirectX does nothing. SetBorderNone and SetBorderSizeable are empty, NewScreen makes nothing, and ScreenSetFullScreen and ScreenSetWindowed always return 0. The header's comments list statuses like 0, 2, 3 and 0, 3, 4, 32 that no code produces. The start-up stage should print its progress lines, bind a screen holder to the main window, open the sound device, and point the music holder at the MIDI file beside the program. None of that exists yet, so there is also nothing to tear down.

I'll put a small abstract DisplayDevice interface in front of the platform's window calls. It covers whether the window exists, setting the border, entering full screen, and leaving it. The real implementation forwards to the platform layer. The reason for the seam is tests: they need to swap in a fake that records calls and returns chosen statuses, without touching the real desktop. A MediaState struct holds an optional device override plus the screen, sound and midi holders as unique_ptrs, and ResetMedia clears them. I prefer this over separate globals because tests can reset all of it in one place. NDX_Screen is non-copyable and names its statuses: kOk, kNoDisplay, kModeRefused, kLevelRefused. Its destructor leaves full screen if this holder entered it, so destroying a screen is how the desktop mode gets restored.

The edge cases matter. NewScreen has to reset the old holder before it builds the new one, so the old mode is released before the new holder binds to the window. SetFullScreen and SetWindowed return kNoDisplay if Create never found a window. A refused full-screen attempt passes the device's status through and leaves fullScreen_ false. The border set before that attempt stays as it was. SetWindowed turns any failure to leave full screen into kLevelRefused. Start-up must not touch the display mode. A missing sound card only prints a note to stderr, and the log stays the same. The header needs memory, the sound header and the platform header. The sound header itself is being expanded in parallel.

Tests should pin down several things. The exact start-up log, including its existing misspellings and the separator line. That start-up makes no device calls. The music file resolves beside the program. A mode that does not exist returns kModeRefused and the border stays None. A replaced full-screen holder issues a "leave". The recorded call sequence across switching back and forth. And what happens when leaving full screen is refused.